When a user types a character the console's OEM code page cannot hold, such as the euro sign under code page 437, the edit field drops it silently, so the user cannot tell why nothing appeared. The dialog should report that character for that key only, so the user can be told. A long preset text should also open showing its beginning.

Today LineEditor::Handle maps a typed character through OemByte and stores it only when the byte is 0x20 or higher. Anything else is dropped and nothing records it. I want Handle to clear a refused_ member at its start and set it to key.ch when the character cannot be stored, exposed through Refused(). DialogModel gets the same: Feed resets its own refused_ to 0 first, and FeedEdit copies it from the editor. That keeps the report tied to the last key only. The tests should pin this: the euro is refused and the text is unchanged, a following "a" clears the refusal, and End in the dialog clears it too.

The editor also keeps scroll_ and Scroll(width), and the dialog calls Scroll after every edit just to keep it current. I'm removing this, along with FieldWidth, SetText's and Ctrl+Y's resets, and the scrolling test. What the field shows first is then settled by the cursor. In the constructor, when the text's size is at least the field's span width, I press Home so the field opens at the start. A 9-character text in 10 columns keeps the cursor at 9; 10 characters put it at 0. SetFocusedText and a history pick still leave the cursor after the text. The view's drawing probably has to work out its own offset now, and that still needs a look.